When the voice translation link restarts while capture is still running, for example after a change of languages or of server, audio keeps arriving before the new server connection has opened. Today that early audio is lost. With voice detection off, the one utterance that opens at that moment is the whole rest of the session, so nothing the user says afterwards gets translated. Audio delivered before the connection opens should be held and sent once the connection comes up, as one session holding every frame in order. This should work with detection on and with it off.

At present the filter thread wakes on dataEvent_ and takes whatever sits in input. It acts at once, whether or not OnConnect has run for the current start. If the connection is still opening or being refused, an utterance that begins then cannot start its server session, and its frames are consumed for nothing. With VAD off there is only one utterance per run, so the session is effectively dead until the next restart. The cause is that nothing links the filter thread's work to the link actually being open.

My fix is a per-start atomic linkOpened_. Start() resets it to false. While it is false, the filter thread leaves input alone: the existing check that skips index values other than 1 also skips when the link is not open. OnConnect does an exchange to true, and only on the first open since the start does it set dataEvent_, so the thread wakes and drains what has piled up. Another option was to buffer inside the utterance logic or to retry the session start, but that would duplicate state the input buffer already holds. Keeping the audio where it already waits is simpler. Using exchange instead of a plain store keeps a later reconnect from adding a spurious wake-up. I also want to make sure OnConnect clearing receive_ does not conflict with this.

Edge cases: a stop while waiting must still break out, and the index 0 check runs before the new condition, so it does. Audio that arrives after the flag is set follows the old path. A reconnect inside one start leaves the flag set, which is probably right, since the link has already opened once. Whether input has a size bound while it waits is something I still need to check.

The test makes the first connection fail with certainty. It does this by taking the port of a fake server that has already been destroyed. It starts the link, waits for the close, feeds a whole plan of frames, sleeps so the filter thread is awake, then points the settings at a live server and calls Reconnect. It should pin down exactly one session that received frames 0 through n-1 in order, with no problems reported by the server. It runs once with VAD on and once with VAD off.